The main window handles the file, export, patient and interpretation menus itself, so its code mixes every menu's state and dialogs with the window's own controls. Each of those menu groups should own its actions and handlers, making the window smaller and each menu easier to change and test on its own.

At present TForm1 builds "Plik", "Eksport", "Pacjent" and "Interpretacja" in createMenus and keeps their handlers as its own members. The reading of the selected result lives in a separate interpretation window, which the window keeps in interpretation_. When the views refresh, RefreshResultViews checks that this pointer is non-null and the window is visible before calling follow with session_.state().selectedRow. That means the main window knows how the interpretation window works inside. I am moving these groups into FileMenu, ExportMenu and ReadingMenu. Each one gets the session, the interaction and a CommandRunner, so it still runs as one command.

For the refresh, I will call reading_->followSelection() with no checks. The null and visibility tests and the choice of row then belong to the reading menu, and it has to treat a window that was never opened or is hidden as a no-op. The include and the forward declaration change from interpretation_window to reading_menu. The header loses the handlers and the file helpers. Tests should check that the actions still carry their object names, and that a visible reading window still follows selection changes after the move.